The worker round-trip benchmark only reports wall time per awaited statement. That hides how much processor time the whole process spends on each statement, counting both the caller and the worker thread. Without that figure, busy-waiting on either side looks like pure speed. The benchmark should also report CPU time per round trip. It should also close the database cleanly before its temporary directory goes away.

BM_WorkerRoundTrip fills a table in a temporary directory, then times `roundTrips` with a QElapsedTimer and reports `us_per_round_trip` as wall microseconds over the iteration count. That number cannot tell a fast handoff apart from one bought with burned cycles. The connection code around it has been trading CPU for latency: the caller does a timed wait of `kQuickResultWait` on a job sent to an idle worker, and the worker spins for `kNextJobSpin` after a job when it finds no other to run. Those are going away, and I want the benchmark to show the processor cost per statement. Then the latency with and without busy-waiting can be weighed honestly.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, because it sums every thread in the process, the worker included. A per-thread clock or the benchmark's own CPU timer would probably miss the worker. This needs `clock_gettime` from `<time.h>`, so it is POSIX-only, which I think is acceptable for this benchmark. I sample the CPU clock just before the timer starts and again after the round trips finish. I divide by the same iteration count, clamped to at least 1, and hoist that count into one variable shared by both counters. Finally I await `db->close()`, so the worker thread stops and the file is released before QTemporaryDir removes it.